The players' screen in the hall always shows the same six lines: the last number, its meaning, the count, the last five, the prizes gone and what is being played for. When someone wins, the room sees only the prize name added to a list, not who won or with which numbers. After the tombola nobody can read the evening's winners on the big screen. During automatic calling the players cannot tell when the next number is coming. The hall screen should briefly announce each prize as it is won, list the game's winners once it is over, and show the time left to the next number.

Today the right-hand panel is built from two things kept in step by hand. `lines()` returns six strings, and `paintEvent` holds a local array of six share, colour and bold entries, indexed together. The last number gets a special font factor through an `i == 0` check. This only works because the number of lines never changes. What I want now needs a different set of lines at different moments. While a prize has just been won, there is its name, its numbers and its winner. After the game, there is one line per winner. Otherwise there is the usual list. A parallel table can't follow a varying count.

So I'll make each line carry its own style: a `Row` with text, share, colour, bold and a `fontFactor` that defaults to 0.5. A new `rows()` decides the whole panel, and `paintEvent` just walks it. `lines()` stays as a thin projection of the row texts so anything that reads it keeps working. The first three rows are always the number (factor 0.96, as before), the smorfia and the count. Then comes one of three tails. A prize just won gets its upper-cased name at factor 0.8 so it stands out over the count, then its numbers, then the winner. A finished game that has winners lists each winner that is not withdrawn as "prize: name". Their shares split 0.30 over at least three lines, so one or two winners don't become huge. Otherwise the tail is the old last-five, prizes-gone and playing-for lines with their old colours.

The hall needs to know about the evening and the automatic caller. Both are optional, so I'll hold them as const pointers set by a `followEvening` call that the more-menu makes when it opens the hall. In `followEvening` I count the winners the last game already has. Opening the hall mid-game must not announce an old prize as new. In `showGame`, a last game whose winner list has grown and whose last winner is not withdrawn starts the announcement. The numbers are shown only when the caller has a prize row and the win had no cartella code. The name is left empty when it is the "in the room" placeholder. A single-shot timer of `kPrizeShownMs` (10 seconds) clears the announcement. If the last winner turns out withdrawn, the announcement is cleared at once. After either case I store the new count. When a new game begins, the last game's list is empty, so the count drops to zero without a false trigger.

For the countdown I'll paint a thin bar at the foot of the panel, at least 4 pixels or a 120th of the height. It fills in proportion to the time already waited, based on `msToNextNumber()` and `intervalSeconds()`. It is drawn only when the auto caller reports a time to the next number. A repeating timer at `AutoCaller::kTickMs` repaints just the bar's rectangle rather than the whole panel. `showGame` starts or stops that timer to match `isOn()`, so the hall doesn't tick while calling is off.

Elsewhere the header needs the struct, the timers and the forward declarations. The more-menu has to call `followEvening` when it creates the hall, and it has to refresh the hall through `showGame` on evening and auto-caller changes. I should still check that every new or withdrawn winner reaches `showGame`. Otherwise the announcement would lag until the next number.

A test should pin down several things. Following an evening that already has winners announces nothing. A new winner produces the prize name in upper case, then the numbers and the name. The announcement disappears after the expiry, and a withdrawn winner clears it. After the game, withdrawn winners are left out of the list. `lines()` still gives the old six texts in the ordinary case.